A TuneIn now-playing send can hang for as long as the host keeps talking. The receive time-out only ends a send when the host goes quiet, so a host that drips its answer a byte at a time holds the sending thread for minutes. When the program shuts down or no longer wants the answer, nothing can end that send early. A send should be stoppable from another thread at any point, should end promptly when stopped, and should report the same "no answer from TuneIn" failure it gives when no answer comes.

Today `TuneInReporter::send` opens a `NetConnection` to `host` and `port`, connects with `kTimeoutMs`, sends the request and then blocks reading the reply. The only way out is a failure or a time-out. The existing test shows that a silent host ends the send at about `kTimeoutMs`. A host that keeps sending bytes probably never lets that time-out fire, and the caller has no handle on the blocked thread. The main window is gaining a pool for one-off threads that runs covers, the update check and TuneIn sends, so it needs a way to end those sends.

A total deadline would not help, because it still leaves the owner waiting. So I am adding an optional `Cancellation*` parameter to `send`, defaulting to null so current callers do not change. While the connection is open, a `Cancellation::Wake` calls `connection.interrupt()`, which makes the blocked receive return. The HTTPS client and image loading get the same kind of hook. An interrupted read should then surface as the usual no-answer failure, and I still need to check that the interrupted path really yields "no answer from TuneIn" and not some other message.

The test pins this down with a `ScriptedServer` that reads the request and then writes "H" every 500 ms, up to 600 bytes, stopping early when its stop token fires. It counts what it has written. The sender runs on its own thread. The test waits until the first byte arrives, cancels, and joins. It then checks that `send` returned false, that the error reads "no answer from TuneIn", and that the host had not yet written all 600 bytes, which shows the cancel ended the send rather than the host finishing.